The simulated KVT3 unit's time values are bare millisecond integers everywhere. This covers the waveform period, the time passed with every command, and the peak and reading queries. Nothing stops a caller from passing seconds, or a time from some other clock, and nothing says what the zero point is. I want these time values to carry their unit in the type and the zero point documented, with replies exactly as they are today.

Today UnitModel takes qint64 atMs in reply, rawAt, readingAt, samplePeaks and resetPeaks, and Waveform holds qint64 periodMs. The unit lives only in the names. rawAt computes the phase as atMs % periodMs divided by periodMs so sin() stays exact at quarter periods. It mixes the raw millisecond count into the noise hash with the seed, so the same seed and clock give the same replies. I'll switch all of these to std::chrono::milliseconds and rename period and at. The header comment and the ReplyShaper::handle comment will say the time is "since the unit started". A time_point was the other option, but no clock is obviously right here, and a duration since start says what the model needs.

The arithmetic must not change. The phase uses (at % period).count() over period.count(). The positivity check compares against milliseconds::zero(). The hash uses quint64(at.count()), so the noise values stay bit-identical. ReplyShaper::handle and its declaration need the same type, and the tests need it too. In the tests, Waveform initialisers become 4000ms, the loops step with 7ms, the steady-noise loop uses ++t, and commandSet builds a milliseconds from the parsed number. Other callers that pass integer times probably exist and still need a look, because the explicit constructor will reject them. The existing tests should keep passing unchanged in meaning. That covers quarter-period exact values, seeded noise reproducibility and peak handling.